The probe service window is built from the whole application context, although all it uses from it is the SCPI session. Every button handler also has to check whether a session exists and quietly does nothing when it does not. I want the window to depend only on a session it can always rely on, like the other service windows. That keeps its dependencies narrow and removes the silent no-op clicks.

Right now TSCPI_Probe_Service_Form keeps an AppContext& and reaches through context_.session. ReadClick and ProbeWriteButtonClick both return early when that pointer is null, and otherwise dereference it for probe_.Read and probe_.Write. ReadClick also disables the Read button by hand and re-enables it at the end. If anything between those two calls leaves early, the button stays greyed out.

I'll give the constructor a ScpiSession& and store it as session_. A reference means whoever builds the window must already have a session, so the null checks go away. I'm not keeping a ScpiSession* with the same guard, because that would only carry the "maybe no session" state into a narrower type. For the button I'll wrap the read, the field display and the state display in WithButtonDisabled on ui_->Read, instead of repeating the disable/enable pair. The header changes with it. It swaps the app-context include for core/link/scpi_session.h and updates the constructor declaration and the member. text_codec now comes from gui/common. TFehlerform, THardCopyForm, the internal-settings form and MainFormPages get the same session-only treatment.

There are two edge cases. The session must now outlive the window, and each construction site probably needs a look to confirm that. A click that used to do nothing without a session now always talks to the device. A test should build the form with a session and check three things: Read uses that session and ends with the button enabled again, the fields and probe state are shown after the read, and Write sends through the same session.